The startup tests (the in-process "second copy is refused" check and the one that runs the real program twice) keep the single-instance guard away from the user's real session by pointing TMPDIR at a throwaway folder. The guard's lock and activation socket are moving into the user's private runtime folder, so that alone no longer isolates them. Each run should keep its lock in its own temporary folder again.

Today these tests set TMPDIR to a QTemporaryDir with qputenv before building a SingleInstance for "vanteoalbum", and unset it afterwards. The real-program test puts the same TMPDIR into the QProcessEnvironment of the child copies, then sets it again for the closing sweep that acquires and releases the guard to clear what the killed copies left. With the guard moving its lock and socket to $XDG_RUNTIME_DIR (falling back to a 0700 folder under the cache folder), TMPDIR stops steering them. The tests would then use the real runtime folder. A copy the user is running could make them fail, and the children killed mid-test would leave their lock there instead of in a folder that gets deleted.

I point XDG_RUNTIME_DIR at the same tmp path wherever TMPDIR is set: the qputenv calls, the child environment, and the sweep. I also unset it wherever TMPDIR is unset, so later tests don't inherit it. I keep TMPDIR as it is, since the shared-memory marker or other temporary files may still rely on it. Qt probably accepts a QTemporaryDir as a runtime folder because the current user owns it and it is private, but that is worth checking. The sweep needs the same runtime folder as the children, or it would look somewhere else and clean up nothing. The tests should still show that the second claim fails and brings up exactly one dialog, that of two real copies one refuses, and that the sweep can acquire the guard after the copies are killed.